Menu compilation has several blind spots. A menu text containing a character the menu's built-in font has no glyph for compiles without any notice and prints wrongly. A #MENU never closed by #ENDMENU, or a #STARTRECT never closed (or nested), should be an error that points at where it was opened, not at the end. Lines that go to another menu should be collected so they can be checked when the menus are compiled.

Today a text held in a register is recognised by the free function TextRegister. It looks for a prefix built from kDataMark and "~" inside the slot's text string, and callers such as CentredX, RadioLine and TextCode each call it. That is fragile: the fact lives inside the text itself. I want MenuWriter to answer HeldInRegister(slot) from params_.textRegister, which the parameter reader fills. When that flag is set, TextCode emits " #TXTK 16 " followed by Text(slot), so the slot probably holds the register operand directly. The reader and the helpers that call TextRegister all have to move to the new query, and CentredX takes a slot instead of a string.

For quoted texts, TextCode calls WarnOfMissingGlyph before it emits the label. The warning returns early unless menuFont is from 0 up to, but not including, FontWidthTable::kFontCount, because other fonts are not known here. It warns once, naming the first code whose width is 0. For unclosed blocks I need a place recorded when the block is read, so I add StatementPlace and FailAt. FailAt overwrites a diagnostic's line and column before calling Fail. MenuState gains menuStart, menuKeyword and rectStart, and CheckMenusEnded runs at the end of the source. AddMenuLink records the target, the text and the place for escape links and link lines. Tests should pin down: a missing glyph gives one warning; no warning for a register text; an open menu and an open or nested rectangle are reported at their opening line.